The benchmark only measures search keystrokes one at a time, with each one waited out before the next is typed. Real users type faster than the window's entry list can answer. Nothing shows whether the list then shows the result for the full typed text promptly, or whether the reads for the shorter, stale prefixes still run and use the processor. Please add a measurement of a member's name typed faster than the list answers. It should report the time until the first screen of the whole text is shown and the processor time the reads take, so that wasted work on abandoned searches shows up.

The program already times several things on a large ledger. It measures the first screen of a freshly opened ledger and the jump to the last row. It times each keystroke of a search through `Typing`, for the newest member's name and for an item fragment. It also times Action and period choices, the CLI exports, and what `ListMemory` holds. In each of these the filter is set and the program waits for the answer before moving on. None of them covers the case where filters are set back to back, faster than the list's background reads finish. That case is what the window actually does while someone types.

I want one more row: the member's name typed at once, one letter longer each time, with no waiting between letters. Two numbers matter. The first is the wall time until row 0 of the final filter is shown, because that is what the user waits for. The second is the processor time spent from the start until a while after that. If the list keeps reading for every stale prefix, the screen may still appear quickly while the processor keeps burning. Only a processor-time figure taken after a settling period exposes that. I use `std::clock()` for process CPU time, which is why I include `<ctime>`. For the settling second I loop on `processEvents` with `QThread::msleep(10)` rather than a blocking wait. That way the main thread adds almost nothing, and any time counted comes from the reads, including any still running for old texts.

The wait-until-shown logic is currently a lambda inside `ListMemory`. I need the same wait in the new measurement, so I lift it into a free function, `WaitShown(list, row)`, and have `ListMemory` call it too. Its behaviour stays the same. It loops while the list is not `counted()` or the row's data is still the placeholder "…", pumps events with `WaitForMoreEvents` at 50 ms, and gives up after 60000 ms. Duplicating the lambda would have been simpler, but two copies of the timeout and placeholder check would drift apart.

`TypedAtOnce` builds its own `EntryListModel`. It sets the ledger, waits for the unfiltered first screen so the opening read doesn't count, and only then starts the clock. The typing loop runs from length 1 up to `text.size()`, calling `setFilter({.search = prefix})` each time. All of that sits inside `Seconds`, along with the final `WaitShown(list, 0)`, so the shown time includes dispatching every prefix. One edge case: if the final filter matched nothing, row 0 would never stop being a placeholder and the wait would run to its one-minute cap. Using the newest entry's member name guarantees a match. The processor figure also includes whatever CPU the opening waits did not capture before `start`, and it covers the 1000 ms settle. That settle should be long enough for a stopped or skipped read to show up as absent.

In `main` the measurement goes right after the existing `Typing` calls and uses `file` and `newest.member`. I print it with `printf` next to the search-keystroke rows, in the same `%-52s` layout, without a goal column. I don't yet have a threshold to defend, so the header comment gets a sentence describing the new item instead.

To check the change, the number to watch is the processor time. It should come out close to the cost of a single search, not the sum of searches for every prefix. The shown time should not grow noticeably with the length of the name. If the list does not yet cancel superseded reads, this row is where that will show, and that probably needs a look in the model itself.